The test sources are wrapped at a narrower width than we now want. Comparisons, data rows, short lambdas and expected-value lists are broken across two or three lines even when they would read better whole. Examples are the expected byte strings in the queue tests and the rows of refusedOpens_data. The wrapping draws the eye to where the formatter cut the line instead of to what is being compared. Please reflow this test file, like the other test files, to the wider line length, and keep its behaviour exactly as it is.

The file is a set of tests for the serial line and its send queue: the settings comparison helper, takeReportsUntil, the raw-9600 check, the refused-open rows, the close sequence, the signal-retry fakes and the report-ordering tests. At present the formatter wraps it at a fairly narrow column. sameSettings splits its conjunction across two lines. The template header of takeReportsUntil sits on its own line. The fake system calls in signalsAreRetried spread some of the lambdas over two or three lines. Several QCOMPARE calls put the actual value and the expected QStringList on separate lines. None of this is wrong. It is only harder to scan than it needs to be.

The cause is the formatter's column limit and its rule for template declarations. Nothing in the test logic causes it. I am moving the whole test suite to a wider limit, so this file has to be reflowed to match. The other test files for traffic, the device list and the window get the same treatment, so every file follows one width. The formatter configuration that sets the limit probably changes with them, and I still need to check that it is the file the formatter actually reads.

I could join only the worst cases by hand, but that would drift back the next time someone runs the formatter. I could also add formatter-off markers around the tables, which would keep the narrow layout in one file and the wide one everywhere else. I prefer the plain rerun of the formatter with the new settings. Each line becomes whatever the tool produces, so future edits stay stable. The template header joining its declaration onto one line also comes from the settings, not from a hand edit.

Some edge cases need a look, because a wider limit does not only join lines. The reports.failed lambda in lostLineDropsTheRestOfTheQueue is still too long for one line. The formatter now breaks it before the equals sign instead of inside the braces. That reads differently from its neighbours, but I will accept it rather than fight the tool. In the window tests, a continued string concatenation in the failedOpenAsksAgain rows keeps its odd indentation. The row that says "picked adapter pulled" in the device-list tests stays split. Those are the formatter's choices too. I must make sure nothing inside string literals changes, above all the long expected hex strings such as the one ending in "8E 13 80", and the lists of call names. A reflow that touched a literal would change what a test checks.

Nothing outside formatting should change in this file. Every assertion, row and lambda keeps the same tokens in the same order. The traffic test file also gets other edits, so I will keep those separate in my head and not describe this file's change as anything more than layout. I should also check that no include or build flag depends on line positions. QTest failure messages report line numbers, so those will shift, and that is harmless.

For verification, the whole test suite should build and pass exactly as before, because the compiled code is the same. A useful guard is to run the formatter in check mode over the tests directory afterwards. It should report no differences, which pins the new width and stops narrow wrapping from creeping back.